When a backup tool process is left behind without doing any backup work, we still treat it as another program's backup in progress and wait for it before running our own. This covers a tool that is stopped (by a debugger or a suspended session) and one that has ended but was never collected by its parent. Only live, working tool processes should count as a backup underway, so that our backup starts at once.

GetBSDProcessList reads each process's /proc stat file and takes the fields after the last ')', but it only uses the group field. It ignores the state letter, which is the first of those fields. As a result, a zombie ('Z'), a dead entry ('X'/'x') or a stopped or traced tool ('T'/'t') looks like any other running tool with the right name and arguments, and the backup check waits on it. I'll store the first character of that field as record.state, and use '?' when the field is empty. I'll add isWorkingProcessState, which rejects exactly those five letters and accepts everything else, including 'S', 'D' and 'R'. I'll also report the state as processState in GetProcessInfoList.

The caller that decides a backup run is at work, _isStatusBackupRunningConfirmedForDeviceID, probably needs to apply the filter, and I still need to check it. Separately, the runner should tie our tool's life to our program with a parent-death signal, so we leave none behind ourselves. The test should use a parameterised fake tool, wait until its stat state is 'T' for the stopped case and 'Z' for the ended one, and expect our backup to finish successfully right away.